Stopping a WAV recording can hang for up to a full writer pause. The writer thread sleeps between drains, and finish() has to wait until that sleep ends before it can join the thread and write the rest. A stop should return in the time its last write takes. The pause should also be configurable so that a test can make the wait obvious.

At present writerLoop drains the ring and then calls std::this_thread::sleep_for(kWriterPeriod), where kWriterPeriod is a file-local 50 ms. finish() sets quit_ and joins, but the sleeping thread can't see quit_ until its sleep runs out. So every stop pays for whatever is left of the pause, and the pause can't be changed from outside. I'll replace the sleep with a wait_for on a condition variable, wake_, guarded by a new wakeMutex_, with a predicate on quit_. In finish(), I'll set quit_ while holding that mutex and then call notify_one. If quit_ were set without the lock, a notify could land between the writer checking the predicate and blocking, and the wakeup would be lost. The predicate also covers spurious wakeups. quit_ can stay atomic, since other reads of it happen outside the lock. kWriterPeriod moves into the class as a public default for a new constructor parameter, stored in writerPeriod_, which the header needs chrono and condition_variable for.

A test should build an encoder with an hour-long period and push frames both before and after the writer's first drain. It should run finish() on a detached thread with a generous timeout so a regression can't hang the suite. Then it should check that finish() returns true and that every frame is in the file.